The picture comparison used by the effects GPU tests always requires a PSNR of 45 dB, so no case can demand a tighter match. A radial blur centred on a pixel corner should be held to a higher floor. A seam along the axes there scores below 50 dB but still passes at 45.

Right now agreesWith checks that the sizes match, then two things. The share of 8-bit premultiplied values within one level must be at least `share`, and the PSNR over all values must be at least a hard-coded 45.0. For the ray walk centred on a pixel corner, rays lying on the axes leave a seam. That case measures 48.6 dB, against 50.9 when the rays are half a step off. The fixed 45 dB floor cannot tell these apart, so a regression there would go unnoticed.

I'll make the floor a parameter, psnrFloor, and compare psnr against it instead of the literal. In the header I'll give it a default of 45.0, so existing callers keep their current behaviour without edits. The header comment needs updating to say this. I chose a parameter over a separate stricter helper because the failure message and the share logic stay in one place. The radial blur table then gains a per-row psnr, defaulting to 45.0. A centred 640×360 row uses 50.0, which the seam's 48.6 dB fails and 50.9 dB passes.